The embedded tag pane's header buttons ("Show All", "Hide All" and "+ Tag") sit at fixed positions and widths. When the pane is narrower than the row they make, the last buttons run past the pane's right edge and are clipped or hidden, so the insert-tag action can become hard or impossible to reach. The buttons should always stay fully inside the pane: at the usual width they should look exactly as they do now, and in a narrower pane they should shrink together so all three remain visible and usable.

Right now the constructor gives each header button a fixed rectangle: Show All at x 2 with width 70, Hide All at x 74 with width 70, and + Tag at x 148 with width 60, all at y 28 and height 24. Nothing updates these when the pane is resized. Once the pane is narrower than the row's right edge, + Tag and then Hide All stick out past the edge. The row was never laid out relative to the pane's width, which is the whole problem.

I will move the placement into a private helper, PlaceHeaderButtons, and call it from the constructor and from a resizeEvent override. The override calls TPanel::resizeEvent first. The row is 2 + 70 + 2 + 70 + 4 + 60, which is 208, plus a 2-pixel right margin for 210 in total. The fixed spacing adds up to 10 pixels, so the room left for the buttons is clamp(width(), 10, 210) - 10. Show All and Hide All each take room * 70 / 200, and + Tag takes whatever is left, so integer rounding never pushes the row past the edge. At 210 or wider this reproduces the current geometry exactly. Below that, the right edge of + Tag lands at width() - 2. I prefer this to a QHBoxLayout because the header already places its other children by hand, and a layout would also impose size hints and minimum widths that could still overflow. A width under 10 just gives zero-width buttons.

The header file needs the protected override declared and the private helper added, and this file needs <algorithm> for std::clamp. I use the pane's width rather than FHeader's, assuming the header spans the pane; that probably holds since it is top-aligned, but it is worth a check. A test should confirm that the geometry at width 210 and above is unchanged, and that at narrower widths such as 150 all three buttons stay within the pane, keep their order, and do not overlap.